When the settings file holds a currency symbol that is a digit, the reader keeps it as is. Amounts then show that digit in front of the number, so "1" plus 250 looks like "1250", and a damaged file can quietly make every amount misleading. A symbol that would read back as part of an amount should not be kept; the default "$" should be used instead.

Today the decoder takes whatever lies in the symbol field. Take the malformed line 1,"Ann,"$",1: the quote inside the name shifts the fields, so "1" lands in the symbol slot and comes back as the symbol. The lenient-read test even expects {1, "Ann,", "1", 6}. Such a symbol is worse than a missing one, because a digit in front of an amount reads as more of the amount. So the decoder should test the symbol it reads and fall back to "$" when it could be taken for part of a number. A test that only checks for a bad symbol is not enough; the rule is about how the symbol reads beside an amount. I keep the last-field result at CurrencySymbol and the printer choice at 6, as the test has it now.

The round-trip test writes a one-space symbol. A blank symbol probably falls under the same rule, since a symbol of only spaces gives no currency sign before an amount. I want to check whether it does. If so, that case can no longer read back what it wrote, so I switch it to "£". That also keeps a multi-byte symbol in the round trip. The lenient case should expect "$" and carry a short note on why. The file reader, which now hands raw bytes to the codec, probably needs a look to make sure the same check applies there too.